On the "Formatos de carga" screen, an edit in progress, whether a new load format or a change to an existing one, can be lost without warning. Pressing Escape, clicking Salir or closing the window drops the user's changes silently. The screen should ask before an edit that has changes is ended this way, and stay quiet when nothing was changed.

To ask only when something changed, the screen needs a snapshot of the load format at the point the edit begins. The edit-tracking object, built in the constructor from editedContent(), is compared with that snapshot later. In this mode file I make setMode end the tracking whenever the mode is neither EditingNew nor EditingExisting. Controles_Edit begins it once the description has the focus and the captions are cleared. Controles_New is harder because it branches: it clears the screen unless Copying is set, and it may fill in an automatic key. The snapshot has to hold whatever New leaves behind, however the function returns. So I begin the tracking from a qScopeGuard at the top rather than repeating a call at each exit. An early return would otherwise skip the begin call.

Other parts have to change too. There is the Cancel key check, Controles_Exit, Form_QueryUnload, and the activation watch, which keeps the question's own dialog from counting as a fresh activation. The tests should pin down the following. Escape with a No answer keeps the edit, and a Yes ends it. Escape on an untouched New ends it without a question. Repeated Escapes inside a line edit never cost the edit. Edit with no changes asks nothing.